The meal-plan window's breakfast, soup, lunch and dinner checkboxes have no tooltips, so nobody can tell which recipe categories each choice draws from. Lunches and dinners in particular exclude several categories without saying so. Each checkbox needs a tooltip naming what it picks from, checked by a test.

Today the meal-plan window's checkboxes (RanajkyCheckBox, PolievkyCheckBox, ObedyCheckBox, VecereCheckBox) show only their labels. Breakfasts and soups each draw from a single category, but lunches and dinners draw from everything except breakfasts, soups, desserts, salads, pastries and cakes. A user cannot guess that, and someone using a screen reader hears nothing about it. The same accessibility work is going on in the other windows, where labels are getting buddies and keyboard handling. Here the gap is the missing explanation.

I'll put a tooltip on each checkbox. Breakfasts and soups name their own category. Lunches and dinners share one sentence that lists the excluded categories, since both use the same rule. The wording must match the category names users see, with correct diacritics. I'll also need to confirm where the window builds these checkboxes and where the excluded set is defined, so the text matches the real selection logic. The test in InitialChoicesGiveFiveDaysOfSoupAndLunch should pin the exact text of all four tooltips. It should also check that lunches and dinners share the same text, so a later wording change can't drift from one to the other.